Opening a sensor window on a data card takes the card live. Going live erases the card's memory, so a triggered recording that has not been saved is lost without any warning. The card's own Start button erases it silently in the same way. The user should be asked first, the same way the recording-group code already asks before erasing memory. If the user says No, the window still opens, but the card stays stopped and its recording stays whole. Start then asks again. If the user says Yes, the card goes live as it does today.

Today `CDataAcqWnd::OnStart` calls `StartAcquisition` directly. That sets the acquiring flag and starts timer 1155, and the card going live erases whatever it holds. The window-opening path probably reaches the same call. Neither path checks whether the card holds an unsaved recording, so a card that was armed and triggered loses its scans the moment a sensor view opens on it. The record-group side already has this check: `CRecordGroup::HoldsRecording` and `CRecordGroup::MayEraseMemory` ask the user "Erase device memory?". The auto-record host now also reports which devices the user kept out of a run.

I want a `StartAcquisitionAsking` wrapper rather than putting the question inside `StartAcquisition`. `StartAcquisition` is the low-level primitive, and other callers probably rely on it not prompting, such as group runs that have already asked. The wrapper checks three things in order: the card is not already acquiring, it holds a recording, and the user refuses erasure. If all three hold, it returns E_ABORT and leaves the card untouched. Otherwise it falls through to `StartAcquisition`. The `!m_nAcquiring` guard keeps a live card from being asked about again. Reusing `MayEraseMemory({this})` keeps the prompt wording identical to the group's. `OnStart` switches to the wrapper. The window-open path also has to call it, and I still need to check where the sensor view's open starts acquisition and point it there. A failed start must not stop the window from opening.

Edge cases to consider. After No, the mode should be stopped, not left armed or live. The scan count must be unchanged. Closing the view afterwards must leave the card not acquiring in both branches.

The test loops over No and Yes. For each answer it arms and triggers the card, advances the clock, and confirms an unsaved recording with a positive scan count. Then it opens "sensorXXX#2#1#0#" and checks that exactly one prompt appeared. On No it checks the card is not acquiring, the mode is `kModeStopped`, the recording and scan count are unchanged, and that `kStart` asks a second time and still leaves the card not acquiring. On Yes it checks the card is acquiring, live, and no longer holds a recording.